The robustness tests queue a malformed reply on the pseudo-terminal before the exchange starts. Now the serial backends drop any input that arrived before the port was opened, so a reply queued ahead of time is thrown away and never reaches the link. The tests should deliver each mutated reply the way a real device would: only after the request has gone out.

Right now mutatedReadReplies, randomWriteReplies and randomFixedReads call discardPending and then m_pty.send(reply) before transact or the identification reads. The header comment says this was chosen so replies get through "without threads or timing". That only holds if bytes written before the open survive. Both backends now flush input right after opening (tcflush with TCIFLUSH, and m_port.clear for Input), so that a late reply from an earlier exchange is not taken as the answer to the next one. With that in place, a pre-queued reply is lost, and the tests would fail with a timeout instead of exercising the parser. Reordering the calls cannot help, because transact blocks.

So each test needs an answerer that waits until the slave side writes a request. It polls the master for at most 3000 ms, drains the request, and then sends the reply on its own thread. After the exchange the test calls waitAnswered so the thread is joined before the next round, and answerNextRequest itself joins any earlier thread. The RawPty destructor also joins, so a test that fails midway through does not leave a running thread. If no request ever arrives, the poll times out and nothing is sent. A test should pin down that each mutated reply is still answered with one of kLinkErrors, and that in randomFixedReads id still has 16 characters.